A caller that starts an API request has no way to call it off. The request function returns nothing, and its completion always runs, even after the screen or object that asked for the data is gone. Callers need to be able to cancel a pending request simply by letting go of it. Once a request is cancelled, its completion must never fire, so it cannot reach torn-down state.

Today ApiProvider::request returns void. It builds the HttpRequest, hands it to session_->send with a lambda that maps the response through outcome, and the header promises the completion is called exactly once. Nothing comes back that could stop it. The session's send probably already yields a handle that cancels on drop, so the provider can return that handle directly rather than inventing its own cancellation flag or weak-pointer guard inside the lambda. A guard like that would only hide the result: the network work would still run. The no-session path calls the completion synchronously, so it returns an already-completed handle.

The contract changes from "exactly once" to "at most once, never once the handle is dropped", and the comment has to say so. Every ApiList entry point then has to pass the handle up, fail included, and callers such as the image loader have to keep the handles they care about. A test should drop the handle before the session answers and check that the completion never runs. It should also check that a kept handle still delivers a 200 body, and that a missing session still reports notConfigured.